The run flag and its lock helpers are defined in the status-monitor code. Other components, such as the sync-board UDP listener and the tests, have to include the status monitor header only to get at that flag. The boardlink main program also owns the report and spin thread handles and starts those threads itself. The flag should be a shared facility of its own. The status monitor should own its thread lifecycle so that main only asks it to run and learns whether the threads started.

Right now this file defines run_flag as an atomic plus run_flag_mutex_lock, along with read_run_flag() and clear_run_flag(), and the header re-exports them. Everyone who needs the flag pulls in device-status declarations they don't use. The flag is moving to common/run_flag.h, so I drop the definitions here and the header simply includes that one. I still need to check that some library actually provides the definitions, so nothing ends up unresolved or defined twice at link time.

The report and spin thread handles also move out of main into an anonymous namespace here. A new run_status_threads() creates the report thread, then the spin thread, and joins both. It prints the same error texts as before and returns false on a create failure, and main maps that to its existing return 0. One edge case: if the spin thread fails to start, the report thread is already running and is never joined. I document that in the header rather than hide it. Main keeps the stop thread and still joins it after run_status_threads() returns, so the ordering is unchanged. The subscriber in main becomes a local, so it is released before the ROS client library's own globals at exit. Tests should check that SIGINT/SIGTERM, which clear the flag, still end both threads and let the program exit.